An embedded web pane now sends any new-window request that no handler cancels or takes straight to the desktop's default handler. That covers script-opened windows, odd schemes and requests no user asked for. A page can therefore launch external applications without the user doing anything. The wanted behaviour is that such requests open externally only for ordinary web or mail addresses, and only when a click or key press in the pane asked for it. Everything else is refused and logged. Separately, setting a proxy the engine cannot use should report failure and leave the session's proxy unchanged, not fail silently.

Today RaiseNewWindowRequest raises OnNewWindow2 and then, unless cancelled, OnNewWindow3. When nobody cancels, no ppDisp is supplied and the url is non-empty, it calls Current().OpenUri whenever a platform exists. Nothing checks the scheme, the NWMF_USERINITIATED bit in flags, or whether the user did anything in the pane. So one script can open any number of external launches. I want the decision to live in a per-control policy that the caller passes in, rather than a global check inside this function. Only the control knows which click or key press has not been used yet, and each gesture must allow one launch at most. The policy takes the url, whether the flags carry NWMF_USERINITIATED, and the context url. It launches only for http, https or mailto. The outcome gains a refused field so callers and tests can tell a refusal apart from a launch.

The control owns the policy, and a handler of either event may free the control. I therefore watch the policy's liveness before raising events. If the policy is gone after OnNewWindow2, I return early with the cancel value I read back. The same alive check guards the launch after OnNewWindow3.

The host's own Navigate with navOpenInNewWindow or _blank passes NWMF_USERREQUESTED, not NWMF_USERINITIATED, so it can no longer launch anything. Every engine's call site has to pass its policy. The header needs only a forward declaration of LaunchPolicy.

SetProxy becomes bool. It returns false, leaving the proxy as it was, when ProxyServerUri yields nothing. Every implementation needs updating. Tests should cover each allowed scheme with and without the flag and with and without a pending gesture, a second request consuming nothing, a refused scheme, early return when a handler frees the control, and SetProxy returning false on an unusable server.